When a property's own outgoing message comes back undelivered in auto-processing mode, the handling is wrong or missing. A Result that bounces (for example because the receiver is busy) should go out to the requester again after the configured retry interval rather than being lost. An Error of ours that bounces must never be answered with another Error. Instead the application should be told, with a local transmission-failure error recorded. Without this, requesters miss results and returned errors risk ping-pong.

In auto-processing mode the property bench routes every incoming message through the function's command handling. A message arriving with a transmission status such as TRANSMISSION_FAILED_BUSY or TRANSMISSION_FAILED_NO_RECEIVER is really our own earlier send coming back. It probably gets treated like a fresh request, or dropped. That is wrong for a Result: the requester still waits for it, and setTransmissionRetry already gives us an interval and a count to schedule a resend. It is worse for an Error. Answering a returned Error with a new Error could bounce indefinitely.

So I want returned messages split by op type before the usual dispatch. A returned Result is queued to go out again after the retry interval, to the same target with the same payload, and it raises no event and sends no immediate reply. A returned Error is never answered. It produces two notifications to the application, REASON_ERROR_TRANSMISSION_CONTROL and then REASON_ERROR_INTERNAL, and it records ERROR_LOCAL_TRANSMISSION_FAILURE as the recorded error code. I prefer this to reusing the generic "unknown op type gets an Error" path, because that path is exactly the loop to avoid. I still need to check how the retry counter interacts with an exhausted budget, and whether other op types need the same handling.

The test sets a retry of 1000 with count 2 and starts a result to the requester. It then bounces the Result with busy status. It checks that nothing is sent immediately and no event fires, and that exactly one Result with payload 9 reaches kRequester after 1000. Finally it bounces an Error and checks there is no reply, the two events in order, and the recorded error code.